Starting a station process or a platform child process reports failure through a separate error string out-parameter, and callers may pass null and lose the reason. Starting should return either the started process or the reason it failed, together in one value, so callers cannot ignore or mismatch the two.

Today StationProcess::Start returns std::optional<StationProcess> and writes the reason into a std::string* error. It builds that reason from ChildProcess::Start, which returns a unique_ptr and fills another out-string, or silently drops it when given nullptr. Callers that want the reason have to declare a throwaway string and remember to read it. The platform already has a Result type in platform/result.h, with Failure, reason() and ValueOr. So I switch both ChildProcess::Start (and Spawn) and StationProcess::Start to return Result rather than inventing another optional-plus-string convention. The message prefix "cannot start a station process: " stays as it is. On success StationProcess::Start now moves *child into handles_.

Callers have to change with it. Line::StartAttempt reads process.reason() into attempt.detail. Tests and helpers that passed nullptr use ValueOr(nullptr), and the others dereference the result and move the value out or, in TimedCli, bind a reference to it. The header needs the result include. A test should pin down two things: an empty argv fails with "no program to start", and a station that cannot start carries the prefixed reason into the attempt detail.